Leaving a game currently brings up a "Leave?" confirmation panel with Yes/No buttons, even though the game is kept anyway. The extra step adds friction and guards against nothing, and the dialog is one more widget to maintain and test. The confirmation dialog should go away entirely, so that leaving happens directly. The widget test suite should stop covering a dialog that no longer exists, and its description should list only the widgets that remain.

The widget tests have a case, ConfirmDialog.AnswersByButtonPanelAndKeys, that drives ui::confirmDialog through a fixed 800×600 frame. The panel is 420 by 240 at (190, 180), and its buttons sit at y 354. The test checks that a release on OK returns 1, and that a release on Cancel or outside the panel returns -1. A release inside the panel but off the buttons, or no input at all, returns 0. Return and keypad Enter answer 1, Escape answers -1 and wins over both Return and a click in the same frame, the dialog always sets clickUsed, and a click already used this frame is not an answer. Every one of these checks depends on confirmDialog existing, so once the widget is dropped the test no longer compiles and has nothing left to pin down.

I am removing the dialog rather than keeping it unused, because a dead widget with a detailed test still costs upkeep. The test's own body text, "The game is kept.", admits that the question guards against nothing. I delete the whole test case and drop "the confirmation dialog" from the file's opening comment, so the header lists only click handling, the slider, scrolling, the time formats, the title and the die.

The other tests here stay unchanged. Elsewhere, the declaration and definition of confirmDialog and every call site, probably the leave-game path, still need a look so that leaving acts directly. The helpers used only by the deleted test, such as the key lambda, go with it. releaseAt is probably still used by the scroll tests, so it stays.